The search tool can spend too long after a search finds its rows. Highlighting matches in the text output has no time limit, even though the search itself has one, so a costly pattern can hang the tool after the rows are found. The matches are also looked for when no colour is printed. A bad file or a failed search is reported only after the folder is read a second time. The search and the highlights should share one time budget, as they do in the window. When highlighting stops, the rest of the rows should be shown plain, with a note that stays visible. Faults should be reported from the first read.

Today `run` tries `lookup_while_reading` first. When that returns nothing, `run` falls back to `lexicon::load_lexicon` and `run_lookup`. Its documentation says it returns nothing for a fault of either file and for a search that fails, so those cases read the folder a second time just to produce the error. `result_text` builds a `span_finder` from `search.compared_query` for every text output. It then hands everything to `lay_out_entries` with no limit on how long matching may take, and it does this whether `use_escapes` said yes or no.

The read path now carries its faults out in `read_lookup::failure` and `read_lookup::search_failure`, so I check those right after the call and return through `fail`. The file fault comes first. A missing file gets the existing "no … in folder" wording built from `missing_file`. Any other file fault uses its own message. The search failure is a plain string. This keeps the reporting the same as the load path's, but the files are read only once.

For the budget I would rather not give highlighting a second, separate limit. The window shares `lexicon::search_time_budget` between search and highlights, and the tool should behave the same way. When the read path answers, it reports what its searches left in `time_left`. When `run_lookup` answers, I time it with `steady_clock` and subtract the elapsed time. The remainder goes into `layout_options::highlight_budget`. `lay_out_entries` sets the flag through `highlights_stopped` when the budget runs out, and shows the remaining rows plain. I print the note only after `write_output` returns. Printed earlier, it would scroll away above the rows or be hidden under the pager. I also build the finder only when `options.escapes` is on, and otherwise pass an empty `span_finder`. Reverse video cannot show without escapes, so matching then would be wasted work. `use_escapes` also receives `TERM`, probably so a terminal that cannot render the sequences gets none. The tsv, csv and json writers are now told whether the output is a terminal. What they do with that still needs a look in those writers.

There are a few edge cases. The search can overrun its budget, which leaves `time_left` negative. `lay_out_entries` then has to treat that as already spent rather than misbehave, and I should confirm it does. Count mode and the structured formats return before any highlighting, so the flag stays false and no note is printed. The note prints `search_time_budget.count()` followed by "ms". That is only right if the constant is a milliseconds duration, which I still need to check. A `search_error` or `csv_error` thrown during layout is still caught as before.

Tests should pin several things down. A folder with a broken or missing file should report the same message as before without reading the files a second time. A search that runs out of time should report its message. With a tiny budget and escapes on, the rows should still all be printed, the later ones without highlights, and the note should appear on stderr after the output. With escapes off, no matching should happen at all. The exit status should still follow whether any rows were found.